The CLI subcommands disagree about `--decimal`. `curve` and `correl` accept any single character as the separator, while `stats` and `homog` allow only ',' or '.'. They also word their usage errors differently. All commands should accept only ',' or '.', and report usage errors in the same format.

Today `DecimalSeparator` returns nullopt only when the `--decimal` value is not one character long. Because of that, `stats` and `homog` each add their own check for ',' or '.', while `curve` and `correl` accept anything, such as ';', and say "--decimal takes one character". The check belongs in `DecimalSeparator`, so every caller rejects the same values. A given value must equal "," or "."; with no `--decimal`, the locale's separator is returned as before. The extra `separatorGiven` tests in `stats` and `homog` then become redundant and can go. The header comment needs updating, and the `curve` and `correl` messages should change to "--decimal takes ',' or '.'".

Message format also differs. `curve` and `correl` put a single newline before the usage text, while `stats` and `homog` put a blank line. I'll add a shared `UsageError(err, command, reason, usage)` that writes "aqualen-cli COMMAND: reason", a blank line, then the usage, and returns kExitUsage. Each command keeps a thin wrapper or lambda around it. Tests should confirm that ';' or "ab" as `--decimal` fails in all four commands, that ',' and '.' pass, and that the error text includes the blank line.